When kovadle-cli, or another Kovadle process, is running a job that the GUI also lists, the window has no clean way to show it or give it back. Once the other process lets the job go, the GUI only picks this up if the job ended in a final state. If the other process leaves the job idle, or moves it to the recycle bin, the row keeps saying "In another Kovadle". That is wrong and confusing. The GUI should mark such a job clearly and refuse to transcode or delete it, answering with an information box instead. Once the job is released, the row should show the state the job file now records.

Right now JobV3::AdoptStoredState reads what another process left in the job file, but it only calls announce when JobStateRules::IsFinal is true for the outcome. So an Idle or Deleted result never reaches the widget. Widget::slot_job_finished has a Stopped case that writes the "stopped by user" texts into the row, and has nothing for Idle or Deleted. So even if I announce every outcome, the widget would not know what to do with them. The fix is to announce every adopted outcome. In the Stopped branch of slot_job_finished I will also accept Idle: Stopped keeps the stoppedByUser texts, and Idle gets JobRowTexts::transcoding(false) cells. A new Deleted branch drops the running row and adds the job to the deleted table. I also need to update the JobFinished comment so it says that released jobs report the file's state, Idle or Deleted included. Filtering inside AdoptStoredState would be the other option, but then the widget never learns that the job is free again.

The window test needs a job that another process owns. The shared helper's StoredJob struct has a failure field mixed in with the boolean flags. That is awkward now that more tests build jobs, so I will make the failure reason a separate trailing parameter of store_job and update the existing call that stores a failed job. The new test takes a JobOwnership on the job before the window opens, so the file has to include that header.

The test should check several things. The row reads "-:-:-|In another Kovadle". "Transcode again" and "Delete" each bring up an "Information" box. The job stays IsElsewhere and stays in row 0. After the ownership is dropped, the row turns into "-:-:-|0.00%" within the wait timeout and the job state is Idle. The Deleted path goes through the same announcement, but it is not covered yet and probably deserves its own test later. The only change in the stress test file is adding braces to a multi-line if.